The test slots in TestFrameTiming carry comments that restate what their data tables already say: the table path for rangeOperations, and the Ctrl-drag setup for drag. These notes can fall out of step with the tables. The test file should drop them and let the table names speak for themselves.

In TestFrameTiming, each data slot is a one-liner that calls AddTableRows with a path, "anim/range-operations.table" for rangeOperations_data and "anim/timer-drag.table" for drag_data. The comment above rangeOperations_data repeats that path. The comment above drag_data describes a Ctrl-drag of tagged frames at 0, 0.25, 0.5, 0.75, 1 by dy, which probably matches the Five FloatList near the top of the file. That detail really belongs to the table and the drag body. If a table is renamed or its setup changes, the comments go stale without warning. The tables are the source of truth.

I am taking out only these two comments. I am not rewriting them into some other form, because the slot names and the table paths already show the intent. No test logic, table path or QTEST column changes, so the existing tests should pass unchanged. Nothing else has to be updated, apart from perhaps checking whether sibling test files carry the same kind of comment.